The test main that checks a window manager is running still waits on it with its own fixed timeouts: 30 seconds for the manager, then at most fifteen tries of two seconds to get a framed probe window. Other tests now share one deadline for every wait. This probe should use that same deadline, so slow machines are handled the same way everywhere.

Right now main waits up to 30000 ms with QTest::qWaitFor for WindowManagerRunning(). It then shows the "sonda" probe widget up to 15 times. Each time it waits 2000 ms for a non-zero top frame margin, then hides it. Both limits are numbers hard-coded here. The dialog tests have already dropped their local kPlazo in favour of test::kEventDeadlineMs and test::WaitFor, so this file is the one place that still makes up its own timing. It also pulls in QTest only for qWaitFor.

I'll wait for the manager with vesdra::test::WaitFor on its default deadline. The retry loop will be bounded by a QDeadlineTimer set to kEventDeadlineMs rather than a counter, so the total probing time follows the shared deadline. Each show still waits 2000 ms through WaitFor, which keeps the "shown anew every two seconds" behaviour for a probe that got mapped while unmanaged. The timer starts after the manager wait, so the probing gets its own full deadline.

If the manager never comes up, the loop doesn't run and enMarco stays false, same as before. The QTest include becomes QDeadlineTimer. Whether anything else in the file still needs QTest needs a look.